Computing the region labels of a walk grid takes too long and too much memory on large grids. It runs each time a grid is built, and the cost shows up as a single-pass time worth measuring. It checks every cell one at a time and keeps a record for every stretch of open cells in the whole grid. On big, mostly open or mostly walled maps that adds up. I want region labelling to be clearly faster and lighter on memory. The labels it writes must stay exactly the same as today, including their numbering order and the saturation at the "many regions" value.

Today `label_runs` walks each inner row one byte at a time and finds stretches of open cells. For every stretch it pushes a `Run` holding y, x0, x1 and a parent into one vector that covers the whole grid. It joins each stretch to the stretches of the row above that it touches, diagonally included. The test for that is `runs[t].x0 <= x`, where x is already one past the stretch's end. Afterwards it allocates a separate `labels` vector and calls `root_of` once per stretch. It numbers the roots in row order and then writes each stretch's label, using the y, x0 and x1 stored in its record. So the memory holds the geometry of every stretch plus a label array. The scan itself does per-byte branching even across long uniform stretches, which is where most cells sit.

I want to cut both costs without changing the result. For the scan I'll classify eight cells at a time. I'll read a word with `memcpy`, so alignment doesn't matter, and mask the blocked bit of each byte. While the word is all open, or all blocked, I skip the eight cells together, and I finish the tail byte by byte. The mask is the same in every byte, so byte order doesn't matter. It does only work if the blocked flag is the high bit of each cell byte. `WALK_BLOCKED` is probably 0x80, but I need to confirm that in its definition before relying on it. The word loop only runs while x + 8 <= last + 1, so it never reads past the inner part of the row. Grids narrower than about ten cells simply fall through to the byte loop.

For memory, only the union-find parents need to live for the whole grid. The geometry of the stretches is needed just for the current row and the row above, so I'll keep two small span vectors and swap them at each row. After each row I'll point every span's id straight at its root, so the next row's joins start from short paths. The join condition becomes `above[t].x0 <= x1 + 1`, which is the same bound as before written against the stretch's own end. Without stored geometry, writing the labels needs a second pass over the rows. It rediscovers the same stretches in the same order and takes labels by a running index. That costs a second scan, but the scan is now cheap.

The numbering can also drop both the label array and the per-stretch `root_of` calls. The invariant is that parent[r] <= r: join always hangs the larger root under the smaller one, and path halving only moves parents further back. So in one forward sweep a root takes the next number. Any other stretch takes the value stored at its parent, which is earlier and so already holds its region's number. I can reuse the parent vector for this, because a uint32 holds every uint16 label.

The edge cases need care. The counter must still stop at `WALK_REGION_MANY`, so every region past that limit shares it. The cast back to uint16 then loses nothing. Both passes must call the same scanning helper, so that the stretch count and order match exactly. The outer ring still stays excluded, because the scan runs from 1 to width − 2 and rows from 1 to height − 2.

Tests should compare the output against a plain flood fill from each unlabelled cell in row order, on random grids. They should cover widths below eight, widths not a multiple of eight, and stretches that end exactly at the last inner cell. They also need regions touching only diagonally, U-shaped regions that merge late, and more regions than `WALK_REGION_MANY`. The new timing helper in the benchmark code is probably the place to add a labelling-time figure on a large grid.